The login dialog's connection chooser can be asked for the entry behind an item when the control stores no untyped client data. In that case the lookup reads client data that isn't there. It should instead report that there is no entry, so the dialog stays stable.

EntryOfItem in clUnidriverLoginDialog takes an item index and gets the clChoice from ConnectionControl. It bails out on a null control, an out-of-range item, a separator, or the custom item. After that it calls GetClientData and reinterprets the pointer as an index into m_connections. The range check on that index assumes the choice actually holds untyped client data. If the control has no client data, or holds typed client objects, the GetClientData call itself is the problem, and the range check comes too late to help. Depending on how the control was filled, that could mean an assertion or a bogus value.

The simplest guard is to also return nullptr when HasClientUntypedData is false. I'm adding it to the existing early-exit condition, alongside the separator and custom-item checks. The range check after GetClientData still stays in place to catch stale indices. Callers already handle nullptr, so no other changes are probably needed, though the spots that populate the control are worth a look.

A test should cover two cases. A choice with plain string items and no client data should yield nullptr for a valid, non-separator index. A properly populated choice should still map items to their entries.